A handful of lines in the UTF-8 validation code, the CRC32 folding code and their tests don't match the project's formatting. Declarations and argument lists wrap at different points than the formatter would put them, and one line runs too long. Reformatting should bring them into line so format checks pass and future diffs stay clean, without touching behaviour.

The constexpr uint8_t flag declarations for the vector UTF-8 check (kTooShort through kCarry) break at places that don't fill each line up to the column limit. The formatter repacks them by moving kSurrogate onto the first line, and kTwoConts onto the second, which leaves kCarry alone on the third. This is a layout-only change. Every value stays the same, including kTooLarge1000 and kOverlong4 both being 1 << 6, which is how the code already declares them. Because none of the values change, kLarge, k1000, k1001 and the nibble tables built from these flags don't change either. I am matching what the formatter produces rather than hand-aligning, so the next run leaves the file alone.

The same pass touches other files. In the CRC32 folding code, the k512 initializer overruns the limit and gets wrapped the way k4096 already is. The Crc32Folding test's for-loop header is joined onto one line. The UTF8Primitives test's list of offsets is column-aligned. No test needs to change for behaviour. The existing equivalence tests against zlib and the slow decoder should simply keep passing, and that is the check that nothing moved.